Report templates cannot hold a dialog page today. There is no way to have a form, made of labels, text edits, date edits, combo boxes and check boxes, that the user fills in before the report is prepared, and no way to use what they enter in the report's expressions. The template file format needs to store such pages and their controls and read them back unchanged. A report that has them should ask first and print the values the user gave. Cancelling the form should prepare nothing and show no preview. Reports built on these forms depend on this.

The template reader and writer in this file handle the report options, the variables, and report pages. Each of these is described once through templated Describe functions that serve both the attribute reader and the attribute writer. The top-level read loop sends Variables and Page to their own readers and skips everything else through SkipUnknown. So a DialogPage element found in a file today is dropped without a word, and the writer has no dialog pages to write. The template struct is gaining a DialogPages vector of TfrxDialogPage, each holding a Name, a Caption and Controls. Every control has a Kind plus Name, Caption, Value and Items. The serialization has to carry all of that.

I'll stick with the pattern the file already uses. DescribeDialogPage covers the page's Name and Caption. DescribeDialogControl covers the four string fields of a control. Because the same describe function drives both the reader and the writer, the two sides cannot drift apart. The page is written as a DialogPage element with its attributes, and each control becomes a child leaf element.

For the control kind I have two options: a Kind attribute, or the element name itself. Using the element name (Label, Edit, DateEdit, ComboBox, CheckBox) matches how band objects appear as Memo, Line, Shape and CheckBox elements, and it keeps the file readable. A TNames table, DialogControlNames, maps each name to its enum value. It is used in both directions through std::find_if, which means adding the algorithm include. When reading, a child element whose name matches no known kind goes through SkipUnknown, just as unknown elements are skipped elsewhere, so a newer file still loads. When writing, the lookup by Kind assumes every enum value appears in the table. That holds for the five kinds that exist now, but a new kind added later must be added to the table as well.

The DialogPage name is compared inside ReadDialogPage's caller. Dialog pages are written after the report pages, so a round trip keeps their order. The page attributes are read through TAttributeReader before any children are consumed, and io.Finish() is called before the child loop starts. That is the same order that ReadLeaf and the other readers probably follow.

Other parts of the project have to change alongside this. The engine needs a way to resolve a name to a control's value when no variable by that name exists. Labels should not be matched, a check box gives a bool from "1", a date edit gives a QDate (an empty value meaning today's date), and everything else gives its text. The report should run each dialog page as a form before it prepares, and return without a preview if the user cancels. There also has to be a form class with a hook scope so tests can fill it in. Those parts live in other files.

For the tests, the first should be a round trip: a template with a dialog page that holds every kind of control, with multi-line Items and an empty Value, must save and load back equal, which the defaulted operator== makes easy to check. A second test should confirm that an unknown child element inside a DialogPage is skipped while the known controls next to it still load. The preview test should show that values entered in the form end up printed, and that cancelling leaves the preview unopened.